When `check` is pointed at a path that is not a database, it prints its refusal and then reports the path as damaged as well. Examples are a folder, a missing file, or a plain text file. The refusal already says what stands at the path, and the extra "damaged" lines mislead users. Such paths should produce only the single refusal line.

Today, when opening fails with a VantrelError, `check` prints `e.text()` and then runs `Connection::integrityProblems(file)`. The only things it skips are server URIs and `.server` files. For a folder, a missing path, or a foreign file, the refusal already names the problem, for example "is a folder" or "does not exist". Reading pages there then reports the same problem again as damage. The refusal should stand alone, and page problems belong only to a file that really is a database. So before listing problems I want a cheap positive test. The path must be a regular file that opens read-only, and its first 16 bytes must equal the SQLite header, "SQLite format 3" plus the NUL. I am choosing to check the header over trying to enumerate the bad cases, because that one test covers empty, unreadable, device and foreign files alike.

The server exclusions stay. A genuinely damaged register still has the SQLite header, so its damage listing continues, and the exit code stays 1. The test should run `check` on a folder, on a missing `none.mdb`, and on a CSV-like text file. For each it should expect exit code 1, exactly one output line, and the refusal wording. The existing damaged-file assertion should keep passing.